Listing results for folders with many files still hands every line to stdout separately, which costs time on large runs. The text should go out in larger blocks, with the output unchanged: every folder heading before its lines, and every line before the error messages about it.

Today `OutLine::Write` calls `fwrite` on stdout for every finished line and clears `bytes_`. For a run over many files, that is one stdio call per line. I want the lines to collect in `bytes_` and go out a block at a time. `Write` will only mark how far the whole lines reach, in `written_`, and once that reaches 32 KiB it will flush. A new `Flush` writes exactly `written_` bytes and erases them, so a half-built line never leaks out. The destructor also calls `Flush`, so nothing is lost when the object goes away. I keep the buffer in `OutLine` itself and do not rely on stdio's own buffering, so that each block is a single write.

The catch is ordering. `WriteError` goes after whatever stdout holds, and `WriteOut` appends to stdout directly. Anything still held in `OutLine` would land after them. So in `FolderPass::Show` the folder heading has to go through the same `line` instead of `WriteOut`, and `line.Flush()` has to come before the errors are written. I still need to check that the JSON path never mixes its own lines with these. A test should check that the order of headings, lines and errors is the same as before. It should also check that the output is byte-for-byte the same when it runs past one block.